Several tests build a workbook from plain rows of strings by copying each cell into a grid and exporting it, and each repeats that same loop by hand. Tests should be able to write a list of rows straight to a workbook through one shared test helper, so the copies stop drifting apart.

This test-support header already offers readCells, which turns the first two columns of a workbook's first sheet back into rows of strings. Nothing does the reverse. The campaign steps, the SMS frame test and the modem end-to-end test each loop over a QList<QStringList> (or a fixed array), call SpreadsheetGrid::setCell for every cell, and then call SpreadsheetExporter::writeWorkbook. The loop is identical each time. Only the ExportOptions change: a sheet name, and in some callers column or flag settings.

I'll add writeRows(path, rows, options) next to readCells and have it include SpreadsheetExporter.h. The options stay a parameter instead of getting a default, because every caller passes its own. Rows can be ragged and can hold empty strings, so I fill each row only up to its own length, starting at A1. With that in place, the callers drop their local grids, their exporter includes and their private copies of the loop. A round-trip check belongs in a test: write rows with writeRows, read them back with readCells, and confirm the cells match, trailing spaces included.